Switching the interface language restarts the player, and today the new instance reopens only the file given on the command line, from its beginning. If the user is partway through a file, or playing a different file than the one they started with, the restart loses it: they must find the file again and seek back to where they were. After a language switch, the file that was playing should reopen in the new instance at the position where it left off.

At present RestartApplication builds the next instance's arguments from OwnArguments and swaps the command-line file as the user typed it (m_strStartFileGiven) for its absolute path, m_strStartFile. That way the new instance finds it from any folder. OnInitDialog then calls m_mainPanel.PlayStartFile(m_strStartFile), which plays from the start. Nothing tells the new instance what was actually playing or where in it, so a switch always falls back to the start file at zero.

I'll ask the main panel for its current file and position through GetPlayingFile. When it returns true, that file takes the start file's slot in the arguments, or is appended when there was no start file. The position goes in an environment variable rather than a new command-line option, so OwnArguments and the user-facing options stay as they are. When nothing plays, the old behaviour holds: the start file's absolute path replaces the given argument. The variable is always removed from the copied environment first, so a stale value inherited from an earlier switch never reaches the child when nothing is playing.

On the receiving side, OnInitDialog reads and unsets the variable before passing the position to PlayStartFile. Unsetting it matters because programs this instance launches later, the converter for example, should not inherit it. The value counts only if it parses as a number above zero; otherwise the position is 0. The panel then seeks once the session accepts seeks. A test should pin down four cases: a switch mid-file reopens that file near the saved position; a different file than the start file replaces the start argument; with no start file the playing file is appended; and with nothing playing the start file is passed as before and no position reaches the child.